Some JPEG pictures, such as 12-bit, lossless or hierarchical ones, cannot be decoded, yet Orvanta offers rotate, flip and crop on them, and the edit fails only once it is under way. The edit commands should be unavailable for these files, with a reason naming the coding in the user's language.

EditAvailability::unavailableReason switches on PhotoEditor::EditSupport and gives a tr() sentence for each case, such as notAPicture. Anything not matched falls through to permissionReason(url). PhotoEditor is gaining an undecodableCoding value for JPEGs whose coding the decoder cannot read, so this switch needs a case for it. Without one, such a file would probably end up with a permission explanation, which is misleading. The new sentence follows the existing notAPicture wording and names the coding.

For the coding name I use PhotoEditor::heldFormatName(path), which returns the raw English string ("12-bit JPEG", "lossless JPEG", "hierarchical JPEG") for these files. I pass it through FailureText::codingName so it is shown in the user's language. Building the translation here would duplicate the mapping FailureText already owns, so I include viewer/FailureText.h instead. A codingName it does not recognise comes back unchanged. A test should check that a 12-bit JPEG reports undecodableCoding, and that the reason text includes the translated coding name.